Removing a folder together with everything in it is written twice, once for each platform, and the two copies have already drifted apart. They differ in the order of steps, in how many times a folder is listed, and in how they treat a link put in a folder's place. The wanted outcome is one shared behaviour that other platform code can call on any name. It should follow no link, tolerate entries that vanish meanwhile, and give up on a folder that keeps refilling. Also, the text an error gives for its cause should be empty when nothing failed.

Right now each platform file has its own static remove_tree. The Windows one checks the name with look_at without following. It holds each folder through hold_folder or hold_subfolder and removes names through the held path. Its listing goes through a callback helper, list_entries. It closes a folder's own handle before remove_empty_folder, because a held folder can't be removed there. It lists a folder again at most once when ERROR_DIR_NOT_EMPTY comes back. The POSIX one works on descriptors with fstatat and unlinkat. It tries AT_REMOVEDIR before listing anything and treats ENOTEMPTY or EEXIST as "still has something". Both keep an explicit stack of levels instead of recursing and stop after two listings, but the step order differs. Any fix has to be made twice.

I want one remove_tree in the shared platform code, declared in the header next to make_fresh_folder, and written only in terms of per-platform primitives. Most of those primitives probably exist already: identify_in, remove_file, open_subfolder, list_folder and native_name. What's missing is a way to remove an emptied folder, plus a portable way to classify its failures. So each platform provides remove_folder, which takes the held Folder so Windows can close the handle first, and two predicates, name_gone and folder_not_empty, that read the error's os_code. On Windows these reuse is_gone and ERROR_DIR_NOT_EMPTY. The shared loop opens each level from its holder. If the open fails, it treats the entry as no longer a folder and removes it as a name. It lists the folder, removes the files, queues the subfolders, and tries remove_folder once the folder has been listed. A name that vanished counts as done everywhere.

With tree removal gone, list_entries on Windows has only list_folder left as a caller, so I inline it there. Tree removal now gets UTF-8 names from list_folder and converts them back with native_name. That is a round trip, but it keeps a single listing path. The POSIX make_fresh_folder then calls remove_tree(parent, name) with the Folder instead of a raw descriptor.

While touching the per-platform surface, I also want to change copy_in_kernel. It currently returns a bool and writes progress into an out parameter, which is awkward. Returning the number of bytes copied from the start is simpler. Windows just returns 0, and copy_range is done when that count equals length, otherwise it carries on through memory from there. A zero length still returns at once. Separately, Error::cause should return an empty string for an ok error rather than asking describe_os_error about code zero.

Some edge cases need a look. The new loop trusts identify_in to report a link or junction as not a folder. I still need to check that it doesn't follow links on either platform, since the old Windows code checked is_link explicitly. I also need to confirm that open_subfolder refuses to follow a link, so that a swapped-in link gets removed as a name and its target is left alone. POSIX loses its "try rmdir first" shortcut, so an already empty folder now gets one listing before removal; that is fine. The give-up rule stays at two listings. The error returned then is marked with the remove step.

Tests should cover these cases: a nested tree removed completely, a missing name giving success, and a plain file removed. A link to an outside folder should be removed while its target survives. A folder that can't be removed after two listings should report an error. Error::cause on success should be empty. copy_range should still produce the full length when the kernel copies nothing or only part of it.